The include directives in the parts page source, and in the other editor sources, depend on a flat search path in which bare names like "Cp1251.h" or "document/Model.h" resolve from anywhere. Nothing says which layer a header belongs to. Includes should name their layer (platform, framework, model, cadview, controls, editor). Neighbours in the same directory should be included by plain name, so dependencies are visible and the build no longer needs every directory on the path.

Right now the parts page source includes itself as "pages/parts/uPartsFrame.h". It reaches Cp1251.h, LwCadSys.h, MsgUtil.h, dm_Translate.h and uDraperonSettings.h by bare name, and the model headers as "document/Model.h" and "elements/ModelTexts.h". That only works if many directories sit on the include path, and it hides that Cp1251 is a platform core header, LwCadSys belongs to cadview, and MsgUtil, dm_Translate and uDraperonSettings are framework widgets. I am rewriting each include to a path rooted at its layer. Examples are "platform/core/Cp1251.h", "cadview/LwCadSys.h", "model/document/Model.h" and "editor/dialogs/parts/uPartDialogs.h".

The frame's own header and its sibling uPartElementListsFrame.h become plain names, because they live in the same directory. I keep the list sorted, so the sibling ends up last. The same rewrite has to happen in the plan page, the sizes frame, the main window sources and the element dialogs, all in one pass. If any of them is left behind and the old search directories are then dropped, it breaks. The build's include directories probably still need a look, so that only the source root and each file's own directory are searched. The test is that everything compiles with the narrowed path and that no bare cross-layer include remains.